Building a tree from a parsed JSON document costs more than it should. Each new short text has to be interned, and that goes through the pool's full allocation routine even when a slot is ready at hand. The reader needs a way to take a pooled slot only when one is immediately available. Otherwise it should fall back to the ordinary interning path, so that the common case of parsing stays cheap.

Today ValuePool::Allocate looks for a pooled slot on the fast path. For sizes up to kPoolMaxPooledSize it checks whether the first partial page of the size class has a free slot. If nothing is found there, it falls through to AllocateSlow. The reader's new call-free interning wants that fast path and nothing more. AllocateSlow is a call, and if the caller's code can reach it, the caller has to keep registers and a frame ready for it even on the path that never takes it.

So I am splitting the fast path out as TryAllocate. It returns the slot, or null wherever Allocate would have gone slow, and that includes sizes above the pooled limit. Allocate then becomes TryAllocate followed by AllocateSlow, and its behaviour does not change. Callers have to read null from TryAllocate as "go through Allocate", not as exhaustion. Tests should check that results from Allocate are unchanged. They should also check that interning through the reader gives the same entries and reference counts as a tree built by hand.